Uploaded images are remembered per account, so if an account's site changes, the program may wrongly think a file already went up and reuse an address. It should remember uploads per blog instead. It should also keep the media's id along with its address, so a later update can refer to the same item.

Today findUpload and rememberUpload take an accountId string. The settings key is a hash of accountId plus the path. Besides the path, size and modification time, only the address is stored. An account is not a stable target, because its site can be edited, and then the stored address points at another blog's library. I'll key on a BlogIdentity instead, meaning its API address and identity, hashed through blog.toText(). I'll store and return a BlogMediaItem, which carries both id and url, rather than a bare QString. When the identity is not known, find returns an empty item and remember writes nothing, which is better than guessing. I'm also adding uploadOf, so callers build the path, size and modification time from QFileInfo in one place. It gives an empty path for anything that is not a file, and findUpload treats an empty path as a miss.

Entries already saved under the old account keys simply stop matching. That means one re-upload per file, which is acceptable. Callers need updating to pass the blog and read item.url. Tests should check readMedia's id and url, and that a changed size or modification time misses.